When the pure-tone view is read-only (disabled), link events from the Sonvale controller still change its data. A plotted point, a deleted point, a deleted curve or a cleared set of curves goes straight into a view that should not take edits, and the user is never asked about it. I want these data-changing events to go to the view only when it is enabled. A disabled view should first give its document a chance to ask the user what to do. The impedance view needs the same treatment.

Right now CPureTone::Sonvale connects every SonvaleEvents signal directly to its handler. That means m_oAudi_PlotPoint, m_oAudi_DeletePoint, m_oAudi_DeleteCurve and m_oAudi_DeleteAllCurves run whatever the view's enabled state is. Those four are the handlers that write into the view's curve data. MoveCursor, MeasurementComplete, SonvaleError and ShutdownComplete do not seem to write data, so I will leave them connected as they are. I could add an Enabled() check at the top of each handler. That repeats the same code in both views, and it mixes the read-only prompt in with the data logic.

Instead I'll use a small shared template, WhenTaken, in the common header. It wraps a member handler in a lambda. If the view is disabled, the lambda emits ReadOnlyResult, then checks Enabled() again and calls the handler only if the view is enabled now. The second check matters: the document may respond to the signal, perhaps by asking the user, and then enable the view synchronously. In that case the event should still go through. If the user says no, the event is dropped. Arguments are taken as lambda parameters of the handler's own deduced Args... types, so signal parameters are passed on unchanged. CImpedance gets the same wrapping for its ImpedancePoint, ReflexPoint and DecayPoint signals. Tests should cover four cases: an enabled view calls the handler and emits nothing; a disabled view emits ReadOnlyResult and skips the handler; a view enabled from inside the ReadOnlyResult slot does run the handler; and the unwrapped signals are unaffected.